An address book on a CardDAV server can carry its user name and password inside the address itself. Such a password then sits in plain text in the store's file, and is shown wherever the address is shown. Stores left by the last version may already hold addresses like that. Running the command-line sync should take these passwords out of the address and keep them with the other passwords, leaving the plain address and the user name behind. A locked secret store should be reported as exactly that, and sync failures should come out in a stable order.

Today this test file carries its own CardDAV server helper: a struct that starts radicale or xandikos on a free loopback port, creates the "Friends" book with an MKCOL on radicale, and writes cards through curl, along with a `card()` builder for vCard text. The window-level tests now also need a real server, to check that a password typed into the address, or kept inside it, serves the sync without showing up anywhere. So I move that helper into a shared support header. Here I keep `Server` and `card` as aliases, so the existing test bodies read the same and only the include changes.

Passwords from a store saved by the last version have to be moved, and I want to pin that down at the command line. The sync module probably takes the credentials out of the addresses before it lists the sources, and hands them to the keychain first. Keychain jobs run one after another, so the save finishes before any sync asks for the password. To test it, I save a wrong password first. Then I rewrite `tblSource` so that the Location holds `ann:s3cret@` and the UserName is empty, and run `--sync`. The run has to succeed, which shows the moved password replaced the wrong one. After the run, the stored location plus the user name must equal the original location plus `server.user`, and the live store file must no longer contain "s3cret". The row check that follows stays as it was.

That ordering of keychain jobs is also worth its own check before the refused-login step. I issue two `requestPassword` calls for the same book, then a save, and expect one `passwordReady` in the spy. A second read for the same book while one is pending should not produce a second answer, and the save queues behind the read rather than racing it.

The locked secret store is the other new case. I add a CardDAV source at a port nobody listens on, save its password, and lock the `login` collection over D-Bus with gdbus. Then I run `--sync` twice. The first time there is no display, so the unlock prompt cannot show. The second time there is an Xvfb display set through `UpdateActivationEnvironment`, where nobody answers the prompt. Both runs must exit with 1 and report "Friends: The secret store is locked." after the folder failures, while the store itself stays locked. This depends on the failures coming out in source order rather than in the order the syncs finish. Keying them by source id does that, and the new source has the highest id. The folder test's expected output is already a long literal, so I lift it into `failed` and reuse it for both runs.

There are edge cases to handle. The Xvfb process gives its display number on stdout through `-displayfd 1`, so I wait for it to be readable and read one line. In the run with no display the QProcess was never started, so that read gives an empty string, and DISPLAY ends up set to ":" alone. I have to check that this really behaves as "no display" for the prompter. WAYLAND_DISPLAY is cleared in both runs, so the prompt cannot find a Wayland session either.

All of this needs gdbus, Xvfb and a running secret service with a `login` collection in the test environment, and the CI setup probably needs a look for that. On the production side, the add dialog should strip user info into its own boxes, and discovered book URLs should lose their user info. The window test covers those paths.